The free-field parser tests, like several other test files, spread single facts across several separate expectations. In the overflow and underflow checks of ParseNumberList, and in the stream test's final read, these run over more lines than needed and drift apart in style from the rest of the suite. Each related fact should become one compact expectation, so the tests read as a list of claims and stay consistent with the suite-wide tidy-up. Coverage must not change.

In the TokensAndLines test, the overflow case checks the return count of ParseNumberList("1 1e999 2", n, &outOfRange) with one EXPECT_EQ and the flag with a separate EXPECT_TRUE. The underflow case "1e-999 2d3" checks the flag and the resulting vector in two more lines. In StreamReadsAcrossLinesAndBlocks, the values v[4] and v[6] are compared as a tuple, but stream.atEnd() is checked on its own line after them. The same condensing is going on across the suite: tuples in the binary reader tests, merged conditions in the engine and smoothing tests. This file should match.

For the overflow case I fold the count and the flag into one EXPECT_TRUE. I accept that a failure message will no longer show the returned count. The underflow pair becomes one condition, and I add a short comment saying that underflow is not overflow, since that is the point of the check. For the stream I add atEnd() as a third element of the existing tuple with expected value true, so the exact values still print on failure. A separate EXPECT_TRUE would be the other option, but the tuple keeps it to one line. Nothing else is touched. The same inputs still have to pin down the same facts: a count of 2 with the flag set, {0, 2000} with the flag clear, and 7, 9 with end-of-stream reached.